Way and relation indexes are computed from node positions rounded down to a coarse tile: the low byte of the node's upper coordinate word is dropped. The tests repeat that rounding, so they still pass. Indexes should come from the node's exact upper word instead. The builder and the Monaco test should then agree on the unrounded value.

Right now the content builder passes each node's upper_word through tile_of, which masks it with 0xFFFFFF00u. It does this before pushing the value into a way's tiles and before adding it to a relation's member_indexes and node_idxs. The Monaco test WaysAndRelationsLieWhereTheirMembersLead applies the same mask before calling is_parent and before looking up node_idxs. Together they lock in a coarse granularity that should no longer apply. I am dropping tile_of entirely and using the node's upper_word directly at both call sites. I am not changing the mask width, since the intent is no rounding at all, not a different rounding.

The test must change in step. The way check should call is_parent with the raw upper_word. The relation check should expect Uint31_Index(upper_word) in node_idxs, so the test pins down that members map to their exact index. Whatever logic turns a way's tiles into a single index, possibly with kSeveralIndexes or the compound bit, probably still needs a look. Finer values may put more ways across several indexes. Any other code that relies on the low byte being zero also needs a check.